Today every line-state query from the preload library costs a round trip to the port's control channel. There is also a gap in unlimited waits: a waiter that no signal can reach, such as the supervisor, can block forever after it stops caring. Line state should be readable cheaply, and such waits should end once the caller no longer wants them.

Right now `ask` sends a request over the port's socket and, with `Wait::Unlimited`, `waitReady` polls with an infinite timeout. That wait ends only on the answer, a signal (EINTR yields Interrupted) or a hang-up. The supervisor has no signal to break it, so it needs another way out. I am adding an optional callback with a context pointer and a check interval. When one is given, the unlimited poll times out every `checkMs`, asks whether the wait is still wanted, and returns Interrupted if not. That reuses the existing Interrupted answer and needs no new signalling path. Limited waits ignore it. The default argument keeps existing callers unchanged, and `exchange` just passes it through.

For line state, the channel now builds a sealed memfd page that only it may write, and it publishes Gone on close. The library side needs a reader that maps the page the channel hands over on first use. It returns false when there is no page, so the caller falls back to asking. A page whose channel has hung up gets dropped, rechecked no more often than every 100 ms. Tests should pin down several things: an unwanted unlimited wait returns Interrupted within about one interval, a wanted one keeps waiting, a reader sees updates, and the page is given up after the channel closes.